Saving many PNG pictures in a row, as the raster canvas export does, is slow because every file is encoded for the smallest size. Bulk output should be able to choose a much quicker encoding in exchange for somewhat larger files. Existing callers should keep today's compression.

Today EncodePNG takes only the bitmap. It hands libpng a write callback and never touches its compression or filter settings. So every file gets libpng's default zlib level and adaptive filter selection. That costs the most when WritePng in the raster canvas path writes pictures in bulk. I want the caller to choose. I add an enum with a default value as a second parameter, so all current callers compile unchanged and produce the same output. I prefer this to a bare int level because I want to offer a tested preset and not the whole libpng tuning space. For pcFast I call png_set_compression_level with 1 and png_set_filter with PNG_FILTER_SUB, after png_set_write_fn and before the image is written.

Only WritePng moves to the fast mode. Other EncodePNG callers probably still need a look to see whether they also write in bulk. The empty-bitmap check and the pHYs handling stay the same in both modes. A test should round-trip RGB and RGBA bitmaps through pcFast and DecodePNG and confirm the pixels and resolution survive. It should also check that pcDefault output is unchanged, and ideally that pcFast produces a larger file than pcDefault on a non-trivial image.